Documents made of many tiny pieces, such as one-character runs, empty paragraphs, empty pictures or bare fields, take far more memory in the reader than their size in bytes justifies. Paragraph storage should stay compact, and truncating a document to a character limit must keep working with that storage.

Today TruncateDocument walks document.paragraphs by index and edits each paragraph's items in place through a reference. Before every paragraph after the first, it counts one character for the paragraph break. When the count reaches maxCharacters, it resizes the vector to that index and returns. That depends on paragraphs being a std::vector with reference access and resize. Paragraphs are moving into ParagraphList, which stores text and formats compactly and only hands out each Paragraph as a value. It has push_back and Edit but no resize or mutable element access.

So I copy each paragraph, truncate its items as before, and push it into a new list. I break where I used to resize, then move that list into the document. Edit doesn't fit because it cannot drop the trailing paragraphs. A test should pin the break counting: a limit that falls exactly on a paragraph boundary keeps the earlier paragraphs whole and drops the rest.